When I export Morse audio to a file, the result is always the clean tone, even when I have band conditions enabled in settings and hear them during playback. The exported file should carry the same simulated band conditions, so practice recordings sound like what I train with live.

AudioExportCommand::Export copies the caller's AudioExportOptions and fills in the Farnsworth speed from VlastniNastaveni before handing off to ExportAudio. Nothing about band conditions travels with those options, so the encoder has no way to know they are on. The encoding side is gaining a path that picks a band renderer whenever options.band.enabled is set and otherwise keeps the plain ScheduleRenderer. Here I only need to populate the options: read the band conditions from VlastniNastaveni the same way live playback probably does, and give the export a fresh band seed.

A fresh seed per export, rather than a fixed or reused one, means each file gets its own noise and fading pattern, as each live session probably does. With band conditions disabled, the output should stay identical to today's clean export. A test should pin two things. Enabling band conditions changes the rendered samples. Progress still reports against the schedule's total length, so the progress dialog and cancel behave the same on both paths.